When a package request runs and a read of the catalogue fails partway through, for instance because a table cannot be read or the server stops answering, the request still produces an answer. A failed look-up for a package head is treated as "no such package" and answered as an empty entry. A failed read of the package lines or position texts can produce a half-built package that is answered as if it were whole. The caller should instead get the same no-connection error code it gets when the catalogue cannot be reached at all, so that it never trusts a wrong or partial answer.

Today ProcessNumbers asks FindPackage for each number. If it returns false, whether because the number is unknown or because the read behind it failed, it appends an empty entry and moves on. AddPackageHead returning null is handled the same way. Only CPackageLoader's explicit NoConnection result turns into kNoConnection. Everything else that goes wrong inside a read is invisible, and it turns into "not found" or an incomplete package. The database connections already count their failed operations through Failures(), so the cleanest signal is whether that count has moved since the request began. Threading a tri-state result through FindPackage, AddPackageHead and the position-text readers would touch far more code and would still miss failures in helpers I don't control.

So I snapshot m_pFirst->Failures() plus m_pSecond->Failures() in the constructor, with either connection possibly null, and treat any difference as a failed catalogue. I check it right after FindPackage and before acting on "not found". I check it again after AddPackageHead and after the loader's Load. Each time I set m_nResult to kNoConnection and return an empty string. The final return already yields an empty string when the result isn't kDone. I compute found first and only then test for failure, so a failed read is never mistaken for an absent package. The snapshot must be taken at construction, because failures from before the request are covered separately by SetCatalogueUnavailable. The header comment for that setter should say both cases.

A test should copy the demo catalogue and drop srp_package_line in one row and apos_text in another. It then builds a request for a known number and expects "ERROR-07". The test is skipped on PostgreSQL, since it works on a changed copy of the demo catalogue file.